Several pay SDK tests change the process-wide device profile, for example switching the idiom to Pad or changing the screen size, and never put it back. Tests that run later then see the wrong device, which makes results depend on test order. Each test should leave the device profile as it found it.

In the GroupsAndLine test, the code reads dev::DeviceProfile::current(), sets idiom to UserInterfaceIdiom::Pad, and calls setCurrent. Nothing restores the old profile afterward, so the Pad idiom probably leaks into every test that runs after it in the same process. Other tests follow the same pattern: the screen-rect test loops over widths and heights, and fixtures override the device. A manual restore at the end of each test would be skipped whenever an assertion fails early, so a scope guard is the better fit.

I'm adding a shared guard, kxtest::SavedDeviceProfile, in testkit. It captures the current profile when it is created and restores it when it is destroyed. In this test I declare it right before the profile is changed. Fixtures hold it as a member, and the loop test declares it before the loop. A useful test of the guard itself would change the idiom inside a scope and then check that current() matches the saved value once the scope ends.